While the device plays back, its input is a long stretch of silence, and the input analyser still runs every frame of every block through its full per-frame work, followers, holds and histories, even after it has settled and each frame just gives back the same state and output. That wastes time on every block for nothing. When the analyser has truly settled on an unchanging input, the rest of a block should cost almost nothing. Its output, state and history contents must stay bit-identical to frame-by-frame processing, and the number of frames handled this way should be observable.

Today `Analyze` loops over every frame, decodes the two samples for the coding and calls `AnalyzeFrame`. That steps the smoothers (`lp1_`, `lp2_`, `e2_`, `smoothA_` through `smoothO_`), updates the blend and the hold values, and pushes onto the rings `coefHistory_`, `blendHistory_`, `delay0_` and `delay1_`. The followers already skip a step that repeats its state, input and coefficient, but the loop itself still runs once per frame. On a silent input the whole analyser reaches a fixed point, and every further frame repeats the previous one exactly.

My test for settling is this. If a frame's input is the same bytes as every later frame's and the full state after it equals, bit for bit, the state before it, then every later frame of that input gives the same output and state again. I capture "the full state" as every value a frame reads or writes: each smoother's state and coefficient, `blend_` and the six hold values, and each history taken as its window from the current `head_`, oldest first. A window looks the same from any ring start, so comparing windows rather than raw rings is what makes the check hold. I leave out the frame index and the fixed-point notes, because those notes only save work. A new member `Note` fills a fixed-size array in a new `Settled` struct, and I compare two of them with `memcmp`. Comparing bits rather than float values means a NaN matches itself and -0 does not match +0, which is what exactness requires.

I only do the check once per block: I note the state after frame 0, run frame 1, note again, and check with `InputRepeats` that frames 1 through the end all match frame 1 byte for byte. Checking after every frame would add the noting cost to every frame of a busy block. The price is that a block in which the analyser only settles partway runs in full, and the next block catches it. Blocks of two frames or fewer simply run as before.

When the check passes, I have to reproduce what the remaining `frames - 2` frames would have done. Each output bus that is set gets `smoothO_.state` from index 2 to the end. Each history, whose window held equal entries before and after a push, only sees its start move, so `head_` advances by the rest modulo `kHistory`. A new `settledFrames_` counter, behind a public accessor, adds the frames skipped, and the header comment explains the settling. I still need to confirm that `Push` and `Window` treat `head_` as I assume and that `AnalyzeFrame` writes output frame `i` at index `i`.

Tests should run long silent blocks and mixed blocks, including ones where a later frame differs, in each coding. They should compare the output, every accessor and the histories' later behaviour against a reference driven frame by frame, for example through blocks of two frames. They should also check that the skipped-frame count rises only when it should.